The module builder that the loader tests use can only write the current XM layout: header, then patterns, then each instrument's headers followed by its sample data. It also always writes the sample header's reserved byte as zero. This means there is no way to write a test for files in FT2's early layouts (versions 0x0102 and 0x0103), or for samples that ModPlug marks as ADPCM-packed. The loader is meant to read both, as FT2 and its peers do. The builder needs to produce such files so those paths can be checked, and files built the usual way must come out exactly as they do now.

Today `build` writes the song header through `xmwrite::putHeader`. Each pattern follows, with `xmwrite::putPatternHeader` and its packed data. Last comes `putInstrument` for each instrument, which emits the instrument header, its sample headers, and then all of that instrument's sample data together. No field of `Module` picks a file version. `Sample` inherits its fields from `xmwrite::SampleHeader`, which has no slot for the byte after the relative note. So every built file claims the current format, and that byte is always zero.

The early formats change the order, not the records. In 0x0102 and 0x0103, every instrument header and sample header comes first, then the patterns, then all sample data. 0x0102 also uses a different pattern header: a length of 8, the packing type, the row count minus one in a single byte, and the packed size. To cover this I add a version to `Module`, defaulting to 0x0104, and pass it into the header struct. Whether `xmwrite`'s header exposes a version field that `putHeader` writes at its offset still needs a look. I split `putInstrument` into a headers part and a sample-data part so `build` can put the two halves where the early layout wants them. `putInstrument` stays as their composition, so callers that use it directly get the same output as before.

For the reserved byte I would rather not widen `xmwrite::SampleHeader`, which probably also serves the real writer. Instead I add a `reserved` field to the builder's `Sample` and patch it in after `putSampleHeader` has written the header. In a 40-byte sample header that byte sits before the 22-byte name, so it is the 23rd byte from the end of the output. Writing 0xAD there lets a test build a sample whose stored bytes are a 16-entry step table followed by nibbles. The builder does not pack anything itself; the test supplies the bytes.

For the 0x0102 pattern header, a `headerLength` of 9 is the usual value for the newer format, so I map it to 8. That way the default pattern produces a valid old file, and any other length still passes through so tests can write odd headers. The row count is written as `rows - 1` in one byte. That fits only for counts from 1 to 256; a pattern of 0 rows would wrap, which is acceptable for a builder used to craft inputs. For 0x0103, only the ordering changes and the pattern header stays the normal one.

Tests should pin down that a 0x0102 file and a 0x0103 file load with the same patterns, instruments and sample values as the equivalent 0x0104 file. They should also check that an ADPCM-marked sample decodes to the intended 8-bit values and that the sample read after it lines up. And because existing tests build with the defaults, they should keep passing alongside the loader's other changes in limits.